When a group of files is checked in, only the small files are read ahead on the group's own thread. Opening each source, and checking that it is not one of the vault's own files, still happens on the writing thread. For a large file only the open is needed ahead of time, yet it is not done early. Opening and checking should move to the read-ahead thread as well, so the writer spends less time waiting on the file system.

Today checkin_group opens each member's source on the writing thread. It then hands only small files to read_ahead, which calls start_chunks on a file_handle that is already open. The trouble with moving open_source onto the reader thread is is_own_file. It fills own_ lazily on the first call to find_own_files, which asks the database. Running that on the reader thread would race with the writer and would use the main connection from the wrong thread. So I am adding learn_own_files(), which the group calls once on the writing thread before the reader starts. After that, open_source only reads own_ and can run on one other thread. A vault on a server keeps nothing locally, so that case has nothing to learn.

Because the reader now opens the file itself, the size taken at open has to come from the pipeline through chunks.size_at_start(), not from input.size(). The small-file cutoff also has to reach the pipeline, so start_chunks takes cut_here_up_to. Tests should pin down three things. A source that is one of the vault's own files still fails with its message when it is opened ahead. An open failure reaches the right member. A large file is opened ahead but gets no pipeline.